The rename dialog has a presets button, but there is no presets menu to go with it. The menu and its save, rename, delete and replace boxes need their own localized text, for the menu title and bottom line, the name prompt, the confirmation questions and the errors for names that are empty, too long, contain a backslash or control characters, or could not be stored.

The MessageId enum ends at MPresetsButton = 76, with MessageCount = 77. There are no message ids yet for anything the presets menu shows. The menu needs a title and a bottom line. The input boxes for saving or renaming a preset need titles and a name prompt. There are two questions, one before deleting and one before replacing, and five errors: an empty name, a name that is too long, a name with a backslash, a name with a control character, and a preset that could not be stored. The backslash and control-character errors probably exist because a preset name is used as a registry subkey. The store gains Subkeys and DeleteKey for that.

I append the ids in order as 77 through 88 and move MessageCount to 89, so no existing id changes. Each language's message table is probably sized or checked against MessageCount, so each one needs twelve new lines in the same order. A test should check that every language has MessageCount entries. It should also drive the fake host's menus, input boxes and question answers through save, rename, delete and replace, and check that the right text appears.